The history code and its tests are not laid out the way the project's formatter lays them out, so running the formatter creates noise in unrelated work. Bring frmHistory and the related history files into line with the formatter's output, changing no behaviour.

In frmHistory::refresh, the row's cell list packs several entries onto each line. The formatter wants a braced list that cannot fit on one line broken into one element per line. In btnExport_Click, the QFileDialog::getSaveFileName call has its arguments aligned under the open parenthesis. The formatter would instead break after the parenthesis and put all four arguments on a single indented line. Nothing else in these functions needs touching. The cells still come out in the same order (time, amplifier, name, kind, optional code, text), and the dialog title, default file name and filter are the same.

The same re-wrap applies to the command-line options, the CSV helpers and the history tests, where the column limit evidently allows longer lines than before. I'm leaving the logic alone everywhere and applying only what the formatter produces. Nothing new needs a test. The existing export, CSV and event tests should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.